Every test suite that drives the real zelv program on the X display repeats the same scaffolding. Each has its own DISPLAY check, its own temporary folder creation and cleanup, its own file-writing helper and its own pixel-difference count. The script-run tests are one example, and they also carry their own sound-device setting. The copies have already drifted apart in how they clean up and how they compare screenshots of different sizes. The script-run tests should use the shared test fixture, pixel comparison and screenshot call that the other zelv suites use, and they should check the same things as before.

ScriptRunTest derives from the plain gtest fixture and does everything itself. SetUp fails unless DISPLAY is set, sets SDL_AUDIODRIVER to dummy, and makes a folder from /tmp/zelv-script-XXXXXX with mkdtemp. TearDown removes that folder with std::filesystem::remove_all, which is the only reason this file includes <filesystem>. There is also a write helper and the Folder member. A free function, differing, counts pixels whose RGB triples differ. It walks both buffers only as far as the shorter one goes. The object viewer tests have a near-identical differingPixels that instead returns width*height+1 when the sizes differ. The demo player and viewer fixtures repeat the same SetUp and TearDown with other folder prefixes and other cleanups. That duplication, and the drift it has already caused, is what I want gone.

The shared zetest helpers already provide a ZelvTest fixture, a differingPixels and a ZelvProcess::screenshot that takes a path and returns an SZelvShot. I'll derive ScriptRunTest from zetest::ZelvTest and drop SetUp, TearDown, write and Folder. Folder and write still get used, but now they come from the base. I'll pull in differingPixels with a using declaration next to pause, SZelvShot and ZelvProcess, delete the local differing, and remove the <filesystem> include. Keeping a local comparison only for this file would leave two definitions of "the picture changed" in the tree. With the size-mismatch behaviour already different between files, that is exactly the inconsistency I'm trying to remove.

One thing the old SetUp did that the others mostly didn't is force the dummy SDL audio driver. The script samples play music, so the tests depend on that. The demo player fixture also stops passing SDL_AUDIODRIVER itself, which suggests the shared fixture or the process launcher sets it now. I still need to confirm that before relying on it. Otherwise the scene and turning samples may hang or fail on a machine without sound.

The screenshot calls in runSample change shape. Before, each one was an ASSERT_TRUE on a bool with an out pointer into Folder + "/first.ppm" and "/later.ppm". Now I assign the returned shot into *first and *later and build the paths with the base's shot("first") and shot("later"). That helper probably yields the same Folder-relative .ppm path the viewer tests used. A failed capture no longer shows up as false. So right after the first capture I assert first->width is greater than zero with a "no screenshot" message. I add no check right after the later capture. The existing ASSERT_EQ(later->width, 640) still catches an empty later shot, and the height check on first stays too.

The edge case I care about is the comparison between shots. With the shared differingPixels, a size mismatch probably counts as a large difference rather than comparing a prefix, if it behaves like the viewer copy did. The two shots here come from the same 640-wide window, and runSample already asserts that width for both, so the thresholds of 200 for the turning gem and 2000 for the scene should mean what they did. Since ASSERT inside a void helper only returns early, the test body after runSample must not run on a failed capture. That holds only if gtest's fatal-failure state is respected by callers, so I'll check how the TEST_F bodies use it.

No new test is needed. The existing script-run tests are the check. The turning sample must still differ by more than 200 pixels between shots, and the scene sample by more than 2000. Exit status must still be 0 on Escape, and the failing-script case must still exit with status one and print its message. What has to hold is that the shared fixture gives each test its own clean folder, still fails clearly without DISPLAY, and removes the folder afterwards.